The zoom buttons and the View menu's zoom items are reset on every simulation tick. After an example whose run a start check refused, the editing commands stay locked, yet the tick can switch Zoom All back on. The zoom commands should be set only when something that governs them changes, and a tick should leave them alone. They should stay off while a line is being drawn, in either view and across a run.

Today `ciclo_simulazione` calls `comandi_zoom_del_disegno` on every tick. That function returns early while `simulazione_in_corso` is nonzero. While `comando_linea_attivo` is 1 it turns all six zoom commands off. Otherwise, once `titolo` is hidden, it turns them back on from `vista_3d` alone. It never asks whether the command lock holds the editing commands, so the tick can bring back `b_zoom_all` and `ZoomAll` that the lock turned off, for example under an example whose run a check refused. It also means the state is only right after the next tick, not right after the step that changed it. Meanwhile `comandi_della_vista` sets Zoom All and the two zoom buttons by its own separate rule, so two pieces of code fight over the same commands.

I want one rule, kept next to the command lock, that computes all six from the line command, the view and the run. The 2D buttons need a free line command and the 2D view. The menu's two steps need only a free line command, because they zoom the 3D view too. Zoom All also needs no run in progress. The rule gets called where those inputs change: when the line command is armed, at each place the line press ends the command, and from `comandi_della_vista`, which the unlock probably reaches through `set_view_commands`. The tick drops the call, and the `picking_records` include goes with it. A test should step through a line, the 3D view and a refused example run, check the reachable zoom commands after each step, and confirm that a following tick changes nothing.